The command-line device code still asks its context for the protocol connection under the old "sdk" name. Elsewhere the connection is now called a client, so the CLI should follow that naming and read the same as the GUI pages. No behaviour should change.

In the device command handler, two places take the protocol connection from the CLI context via `ctx.sdk()`. The first passes it to `AddressConflicts::find` together with the planned MAC/IP pairs and the listed devices. The second hands it to the `DeviceJob` that runs the task on the targets. The rest of the codebase is moving to call this object a client: `IpPage` now takes a `ProtocolClient* client` and calls `AddressConflicts::find(*m_client, ...)`, and `runDeviceJob` takes a `ProtocolClient& client`. So I'm switching both call sites to `ctx.client()`.

This is a rename only. The plan, the listed devices, the conflict messages written to `err`, the `skip-conflicts` check and the task passed to `DeviceJob` all stay the same. The context class probably needs its accessor renamed to `client()`, or at least given that name, and any remaining `sdk()` callers need a look so nothing still uses the old name. I could keep `sdk()` as an alias, but a single name is clearer. Existing CLI tests for conflict reporting and job runs should pass without changes, and they should confirm the output stays the same.